The scene symbol wizard tests let message boxes pass without ever saying they expect them, and several checks only count the boxes or look at the title. A wording change, a wrong title, or an extra box would go unnoticed. Each test should answer every box the wizard raises, as a user pressing OK would. It should also state the exact title and text it expects. That covers the import refusals, the symbol file that is no picture, and the symbol file too large to edit. The message tests then guard what users actually read.

Today the import-refusal case table drives `cmdSourcePath` with only a file answered, then compares `Boxes()` to the expected list. The two open-file checks are weaker. For `junk.ssb` they assert one box and check only that its title is "파일 불러오기". For `huge.ssb` they assert only that one box appeared. Nothing states up front that a box is coming, so a box answered by a default would pass silently. The same gap appears in the other wizard and resource tests that change alongside this one. The dialog fake is probably moving to expect each message box to have a queued answer.

My fix is to queue `dialogs.AnswerMsgBox(mb::Ok)` before each action that raises a box. The table-driven test has no fixed box count, so I queue one Ok per entry in `c.boxes`, and its expected list then also sets how many answers it needs. Scattering answers by hand would drift from the table. For the two open-file cases I queue a single Ok before `Open<frmWizSceneSymbol>`, since each raises exactly one box.

I also replace the count and title checks with full `BoxList` comparisons. For the no-picture file, the title is "파일 불러오기". The text is the file path followed by " 파일을 불러올 수 없습니다.", a \r\n, and "소스를 다시 설정해주세요.". The too-large file is the edge case. Its box is titled with the application's title rather than a wizard caption, and its text names the file twice, across a \r\n break. To compare the title I need `AppTitle()`, so the test takes in `platform/AppInfo.h`. The \r\n must stay exact, because the test compares whole strings.

The tests should pin down the exact title and text of every box, in order, and that no more boxes appear than were answered. The existing checks on the window's state stay as they are: hidden or not, `txtSourcePath`, `cmdSave`, and the huge file's size remaining 10001 bytes. The music/sound, item icon, effect, battle stage and scene symbol resource tests need the same treatment, so each one queues its answers and states its boxes' text in full.